Searching a DBF table's character field for a piece of text is slow on large tables. Every record's value gets turned into a full text value before it is compared. The search should scan many records quickly and still give the same results, including when the match ignores case.

Today the only ways to read a field are DbfTable::value and DbfTable::record, which build a QVariant for each value. A text scan over a RecordSet pays for decoding and allocation on every record. I want a lower-level read that hands back the raw bytes of a Character field in the table's code page, with trailing blanks and NULs dropped. The caller can then map the bytes through a 256-entry character table into one reused buffer. The new read also needs to report the code page so the caller can pick the table. It returns null for an invalid row, a field index out of range, or a field that is not Character. The pointer goes straight into the record data, so it stays valid only as long as that data does.

Lower-casing through a per-byte table is where results could differ from QString::toLower. A character whose lower case is more than one character keeps its original form. That is probably fine for these code pages, but a test should compare this search with a toLower-based search across every byte. The record currently being edited has to be read from the edit buffer rather than from the stored bytes. Tests should also cover trailing blanks and NULs, and the null return for non-Character fields.